The `fluid` command can print property values, but not what those values rest on. The main window shows a fluid's valid range, basis and the source of each property in its medium-list tooltip. I want `fluid NAME --info` to print that same text.

Several help texts also need to match what the program does. The pressure P must be stated as absolute. Gas states below the dew point or beyond the fluid's tables must be listed as errors (exit 1). `--appdir` must say that file names given on the command line stay relative to the directory the program was started in.

This file builds the command-line description through `machKommandozeile` and the option constants. The `fluid` entry takes NAME T [P] and only offers `--json` and `--data`. Its help text says exit 1 happens for an unknown fluid or a temperature outside the fluid's range. Gases now carry pressure tables and a phase check, so a state such as carbon dioxide at -20 °C and 25 bar is refused because it lies below its dew point. The help has to name that refusal, and also states beyond the tables. Since P means bar absolute, the text should say so.

The `--appdir` text claims that relative file names name files in the application directory. The corrected text says that names given on the command line stay relative to the start directory. I still need to confirm that the argument handling resolves them that way before the help promises it.

I add `--info` as an option of `fluid` rather than as a separate command. It shares NAME, `--data` and the fluid lookup, and its text should be exactly the main window's tooltip, so both paths share one provenance builder. The option takes no T. Passing T together with `--info` should be an error and not be silently ignored. The header has moved, so the include becomes `app/aufruf.h`.

The tests should pin down several things:
- the full `--info` output for Milk, compared line for line against the tooltip;
- a nonzero exit for `fluid Milk 20 --info`;
- the exact dew-point message and exit 1 for CO2 at -20 °C and 25 bar;
- success for CO2 at -10 °C;
- the real-gas density of air at 10.1325 bar.